When ReplaceFile is called with keep on a file that is rewritten again and again, it copies the whole file into a new one and renames that over the name every time. For a plain regular file with no other name, that copy is wasted work. The file should be opened where it is instead. Links must still never be followed, and writes must still never reach another file.

Today ReplaceFile always makes a new file beside the target. It uses O_EXCL, copies the old regular file in when keep is set (CopyRegularFile), and renames the result over the name. That is what keeps symbolic links and hard links unchanged. But a file that is grown in small steps, like a work file, gets copied in full on every open. The copy and rename only protect anything when the name has more than one way in. So with keep, I first try to open the target in place with O_RDWR | O_NOFOLLOW. I fstat the descriptor itself, not the path, so no second lookup can disagree with it. I accept it only if it is S_ISREG with st_nlink == 1. Anything else closes the descriptor and falls back to the existing path. Without keep, nothing changes.

O_NONBLOCK keeps the open from hanging on a FIFO. I clear it again before fdopen with "r+b", which leaves the file at its start. The header comment has to say when the file is kept in place and when it is replaced. A test should check that the inode stays the same, that the old contents read back, and that appended bytes land in that same file.